A manual's moving contacts are stepped one at a time. Every sample, the manual walks its active list and runs each contact's scalar step: the make delay, up to three bounce windows, the one-pole glide, and the settle check. A big chord or a glissando can put many contacts in motion at once, and that per-contact loop becomes a real share of the audio-thread budget. We want moving contacts stepped several at a time on the processor's vector units. The output must match the present sequential behaviour closely enough that tests can compare the two paths.

Today each KeyContact carries its own inline step(dt, coefficient). That step advances elapsed, waits out the make delay through the started flag, and checks each bounce window below bounce_count and below 3. It pulls the level toward the target or the bounce value, and it snaps to the target once t passes 0.0016 and the level is within 0.0001. Nothing in that step is shared between contacts, so the work is naturally data-parallel. What blocks vectorising it is the record layout: booleans, a uint8 count, and branches on down and on the window count.

My plan is a structure-of-arrays block of eight lanes, with each field stored as a float or int array and aligned to 32 bytes. The per-contact branches get resolved when a lane is loaded, not when it is stepped. The down flag becomes a target of 1 or 0 plus a precomputed bounce value. Windows beyond the count become empty by storing start at +inf and end at -inf, so the test start <= t < end always fails and the kernel can check all three windows unconditionally. The started flag becomes an int32 mask, all ones while the contact is still travelling, because a mask is what a vector compare produces.

An empty lane needs to be harmless. A parked lane has make_delay set to infinity, is travelling, and holds level 0 with empty windows. Its elapsed value grows, but it never passes the make delay, so it never settles and never feeds a cell. A parked lane is not a real contact, though, so the caller must still mask it out by slot count rather than rely on its result.

I also considered keeping the scalar step next to the lanes. Leaving two step definitions in this header invites drift, so the step moves into separate kernels, one per SIMD level. The coefficient helper moves here from the manual's anonymous namespace, so both the kernels and the sequential reference can reach it. It still clamps closing_time to at least 0.000045. Each lane keeps its own closing time, because contacts on the same manual can differ.

Loading and unloading must stay exact. load builds a lane from a KeyContact as it stands. store writes back only what the steps change: elapsed, level, and started, with started taken from whether travelling is zero. copy_lane lets the manual fill the hole a settled contact leaves by moving in the last active slot. On restrike, strike has to read the level the lane has reached before it reloads the lane. contacts() has to write the lanes back before it returns records, because the records can lag behind the lanes.

For tests, I want a plain sequential reference that keeps the old step and step cache. It should drive the same strikes as the manual and compare contact levels and busbar weights sample by sample. The run should cover mixed wiring (sole cells and shared cells), restrikes mid-bounce, releases, and settling with swap-removal. Each SIMD level the machine supports should be compared against the scalar level. The edge cases that matter are a bounce count of 0 and of 3, a lane re-loaded while listed, and a group that is only partly filled.